The paint bucket icon drawn by bucket_art looks crude when paint is shown. The drip over the rim is just a straight bar with a ball stuck on the end. It should look like one smooth drop of paint running down the side, so the icon reads naturally.

In bucket_art, when with_paint is true, the painter's brush is red, and the code fills the ellipse at QRect(10, 16, 64, 21) as the paint surface. It then adds a drip made of two shapes: a rectangle at QRect(58, 30, 7, 26) and an ellipse at QRect(56, 50, 11, 12). Those two shapes meet at a hard seam, and the column has the same width from top to bottom, so it looks like a stick with a ball on it rather than liquid.

I'll draw the drip as a single QPainterPath instead. It is wider at the top, roughly from x 54 to 68 near y 30–32, and tapers with cubic curves into a rounded bulb near y 54–62. It is filled with the same red brush but reaches a few pixels wider than the old footprint, spanning roughly x 54 to 69. QPainterPath may need its include added if the file doesn't already have it. A rendering check should confirm that the no-paint image is unchanged and that the drip is one continuous red region.